When a game is loaded with two threads, the first thread builds display names while the second decodes the staff file. Once the second thread finishes, the first still has to read club.dat alone, so the load ends with one thread busy and the other idle. The club table should be read during the overlap instead, so nothing is left for the first thread after the staff decode. From the outside, nothing else should change: the same progress reports in the same order, the same club table, and any club-read error raised at the same point in the load.

In `loadGameFiles` today, when `staffReader` is joinable, the first thread runs `nameWhileDecoded` over the decoded staff blocks, joins the reader, closes `ownLock` if there is one, and only then calls `loadLookupTable` for `datafile::kClubs` into `db.clubs`. That club read is pure serial time at the end of the load. The second thread is at the very start of decoding when naming begins, so the first thread has slack then. I want to read club.dat at that point, before naming starts.

The hard part is keeping observable behaviour the same. The sink expects club progress after the staff and naming progress. An error from club.dat should also not surface before the staff work has had its chance to fail. My plan is to read into a holder that records every progress call as a closure, in order, and also keeps the table and any caught exception. At the old club step I replay the recorded calls onto the real sink, move the table into `db.clubs`, and rethrow the stored failure if there is one. If naming or the join throws first, the holder is simply dropped, as if club.dat had never been read, which matches the old path. `show` and `hide` are not recorded. That is probably fine if `loadLookupTable` never calls them, but I should confirm it.

I considered running the club read on a third thread, or passing the real sink through a lock. Both change the order and interleaving of progress, and both add concurrency to code that assumes a single caller. Recording the calls and replaying them keeps the sink single-threaded and the sequence the same as before.

To keep reusing the table's existing storage, I move `db.clubs` into the holder before reading and move it back afterwards. The read-ahead only happens when `named` is true and `!leftOut.clubs`. In every other case the old direct call stays, so the single-threaded path is unchanged. There are some things to check. `loadLookupTable` receives `db` while the staff thread is running, so I need to make sure it touches nothing that the reader writes. The club read now also runs before `ownLock->close()`, while the original ran after it. That is probably harmless, but it needs a look. Naming also starts a little later, so the decoded blocks may queue up. That should still be a net gain.

I need `<functional>` for `std::function`. Tests should pin down several things: the exact sequence of sink calls in the two-thread case matches the sequential load, the club table contents match, a corrupt club.dat throws only after the staff step has completed and after the club progress has been told, and a staff failure still ends the load without club progress and with the club table not loaded.